When a block's header lines arrive in many small reads, the reader slows down badly on a long line. Each read rescans that unfinished line from its start, so the cost grows quadratically with its length. Each read should examine only the bytes that have just arrived.

In ReadBlock's receive loop, after each read I call CheckLineLengths and then set lineStart to LastLineStart(out.Bytes(), lineStart, length). While a line has no terminator yet, lineStart stays where it is, so every new read searches the whole unfinished line again. A long line that trickles in a few bytes at a time therefore costs quadratic work. The empty-line search already avoids this with its `searched` cursor, and I want the same kind of cursor for line starts. I add `looked`, the length up to which I know no line ends after lineStart. I search from max(lineStart, looked) and move lineStart only when LastLineStart returns something other than that starting point. Otherwise a search that found nothing would push lineStart forward into the middle of the line, and the watcher and bound checks would see the wrong prefix.

Afterwards I set looked to length. This relies on LastLineStart returning its `from` argument when no line end is found, and I need to confirm that. A terminator split across reads also needs a look: if an end marker can span the boundary, for example CRLF, starting exactly at `looked` might miss the CR. CheckLineLengths probably still rescans from lineStart and may need the same treatment. A test should feed one long line byte by byte and check that lineStart and the watcher output are correct, including a CRLF split across two reads.